The log-path benchmark computes writer throughput from the number of messages sent. Now that the writer's queue is bounded and drops messages under overload, that figure overstates what actually reached the file. The report should count lines actually written, the messages dropped, and the peak growth in resident memory. That way a storm that outruns the writer shows up honestly.

Right now BM_LogPath takes producerCount times perProducer, divides by load.writtenSeconds, and reports the result as writer_lines_per_s. That only holds if every message reached the file. With a bounded queue that drops under load, it counts messages that were thrown away. The truth lives in the written file. The shared load helper probably already reads it back into load.file, with a lines count and a dropped count, and also measures load.residentPeakMb. So I report written as load.file.lines, base the rate on those lines, and add dropped and rss_peak_mb. This matches what the Logger benchmark beside it now reports through its report helper.

I still need to confirm that the helper fills in those fields. I also need to check that dropped comes from the count the writer writes into the file, so it is not inferred from the gap. The header comment needs the new counters described. A sanity check worth keeping in mind is that, when the count line itself isn't counted as a message line, written plus dropped should equal the total sent.